The control panel tests cannot reach the preview. The panel always builds its own media player, so tests cannot see or control what the preview plays. The shared test fixture also has gaps. It only knows how to answer text input dialogs. It needs a special main macro to keep test data in a temporary home. It still carries settings-file helpers that the suites no longer need. I want the panel tests to run the window over a recording camera layer and a fake player. They should answer any kind of modal box and start with a plain test main.

Today the fixture's createPanel deletes settings.ini and creates an AppSettings and a CameraControl. It wraps each id in a RecordingCamera, hands the whole list to setCameras, and builds MainWindow(s, c). The preview inside that window gets whatever player the window makes for itself, so a test of "the preview follows the selection" has no way to see what it was asked to play. The suites that use this fixture also have to expand RECORDING_PANEL_MAIN. That macro creates a TempDataHome before the QApplication so that Storage::userFolder() points somewhere disposable.

The window now accepts an optional player, passed as the fifth MainWindow argument after two nullptrs. I am giving createPanel a matching std::unique_ptr<MediaPlayer> parameter that defaults to nullptr. Existing callers keep the window's own player, and the main window suite can hand in a FakePlayer that writes to a shared log. Including mediaplayer.h in the fixture is enough for the parameter type.

For the temporary home, I am putting a function-local static TempDataHome in createPanel. It is constructed the first time any panel is built and lives until the process ends. That matches what the macro gave us. The first QFile::remove on settings.ini then already points into the temporary folder. With that in place the macro can go, and suites can use an ordinary test main with their own initTestCase, for example calling Resources::init. The static relies on nothing touching Storage paths before the first createPanel call. That is worth keeping in mind if a suite's initTestCase ever reads a user file.

The dialog helper moves from one type to any type. answerNameDialog only knew QInputDialog and a fixed accept-or-reject-with-text answer. The new suites need to answer QMessageBox, PanTiltLimitDlg and PresetSettingDlg as well. onNextModal<T> polls QApplication::activeModalWidget every 10 ms, and on the first widget that qobject_casts to T it schedules the timer's deletion, stops the timer and runs the callback. The callback can inspect labels, set values, and accept or reject the dialog. Stopping before answering matters because the callback may open a nested event loop. An unanswered timer has no parent and keeps polling if the dialog never opens. That is acceptable in a test, since the test would fail on its own.

I am dropping storedValue and NameDialogSeen because the rewritten suites no longer read settings.ini directly. I also drop the QSettings and QInputDialog includes and add QPushButton. Since most lookups are buttons, child<T> gets QPushButton as its default type, so child("MoveTop") reads naturally. Camera setup now calls setCameras once per id with a one-element list. Before relying on that, I need to check that setCameras adds to the existing list rather than replacing it. Otherwise cam(1) would not exist and the comment about cameras 1..ids.size() would be wrong.

The tests should pin down several things. A panel built with a FakePlayer shows the preview's start calls in the log for the selected camera. Both cameras are reachable through cam(i). onNextModal answers QMessageBox and the custom dialogs alike. Settings are written under the temporary home, not the real user folder.